The AMDF's summed differences pick an instruction set on their own, and callers cannot ask for a specific one. So we cannot check that the AVX-512, AVX2 and baseline sums agree bit for bit, and the faster paths only exist on GNU/Linux builds with glibc. Callers, tests above all, should be able to force a path, falling back to the baseline when the processor lacks it.

Today weightedDifferences sits in the anonymous namespace and carries a target_clones attribute for avx512f, avx2 and default. It is compiled that way only under GCC, not clang, on x86-64 with glibc, and the clone is probably chosen when the program loads. Nothing can name a clone, so a test cannot run the same input through each and compare. Tying the fast paths to __GLIBC__ also drops them on other C libraries. I keep one always_inline body, differencesBody. From it I build a plain function, plus ones under target("avx2") and target("avx512f") where the x86 condition holds, which no longer needs glibc. A public weightedDifferences dispatches on a VectorPath. runs() asks __builtin_cpu_supports. widestPath() caches the best choice in a function-local static, and amdfStrengths takes the path as a last parameter that defaults to widestPath(), so current callers don't change.

If a path is asked for but cannot run, it quietly falls back to the baseline instead of failing. On builds without the x86 paths, runs() answers false for Avx2 and Avx512. The comment has to say why the paths match: each lag's terms are added in increasing i, and nothing fuses a product into the difference. I still want to check that GCC does not contract into FMA under these targets. A test should run every path that runs() accepts over inputs whose row count leaves a remainder after the groups of four, with from equal to last and wider lag ranges, and require the output to match the default path bit for bit.